When a lecture PDF is rendered with several states, one page per wind state, nothing on the page says which wind it shows. The page also carries the window's instruction to move the bar, which means nothing on paper. Each page should name its wind in German, right-aligned in the read-out strip, with the instruction left out.

Today paintFramed draws the read-out strip with only the left-aligned readout text. FrameRules carries dropClippedText, separateTexts and readoutStrip, and paintDiagram fills it from DiagramState. So a page has nowhere to put its own label. I add a title string to FrameRules, filled from a matching field on DiagramState. When the title is non-empty I draw it in the same strip with the same pen, right-aligned and inset by fm.averageCharWidth() to mirror the readout's left inset. An empty title draws nothing, so the window and single renders look as before.

The caller sets the title only when options.states is non-empty. It uses windInWords with a German locale and also switches off the instruction overlay for those pages. A very long title could overlap the readout, and I do not guard against that yet. A test should check that a multi-state PDF page shows the wind words and no instruction, and that a plain render stays unchanged.